Two test files each keep their own copy of a helper that activates a window and then waits until it actually holds the keyboard. They also each copy a reader for NUL-separated argument records. These helpers should live once in the shared test support, so every test gets the same focus wait and failure message.

Right now the update test and the restart-prompt test each define a local `focus` helper. It calls `activate_window`, then polls `xdotool getwindowfocus` up to 500 times, 20 ms apart, until the reported window equals the target. If that never happens it throws "the prompt did not get the keyboard". This is needed because the window manager reports a window active a moment before the X server hands it the keyboard. Until then, keystrokes such as Escape could go elsewhere. I'll move this loop into the support library next to `activate_window` as `give_keyboard`. It makes more sense there than folded into `activate_window`, which only promises focus as the window manager sees it. Other callers may not want the extra wait.

The shared version needs `<thread>` for `sleep_for`. It spells out `std::chrono::milliseconds(20)` rather than relying on a `20ms` literal. The error message should name the window id, since the helper no longer knows it's a prompt. `std::stoul` can still throw on odd output from a succeeded command, and that behaviour stays as before. The header gets a declaration and a comment explaining the delay. Both tests switch to the shared helper. The duplicated NUL-split argument reader moves to the file utilities as `read_nul_separated`. The existing prompt tests cover this by passing through keyboard input.